Merging trustees that share a subject costs more than it should. A hash map is built and filled on every pass, though sorting has already put the names in order. Large trustee lists pay for this each time. The result must not change: trustees with exactly the same subject fold into the first one, masks and sources combined, and names differing only in letter case stay apart.

Right now, after SortTrustees orders FTrustees by U_CompareText, the loop keeps an unordered_map from each kept subject's string_view to its index. It looks up every trustee, ORs Mask and Sources into the first match, or moves the trustee down to position kept. The sort has already done most of the work. Names that U_CompareText treats as equal are probably next to each other, so an exact duplicate can only sit in the same run of names equal but for case. I can drop the map entirely. I track where the current run of kept trustees starts, and start a new run when U_SameText says the run's first subject differs from the current one. Then I scan only that run for an exact match.

Runs should be a handful of case variants at most, so the linear scan is cheap and nothing is allocated or hashed. This relies on U_SameText agreeing with U_CompareText's equality, which I should confirm. The kept == 0 case must start a run at zero. A test should pin down several things: exact duplicates merge into the earliest one with Mask and Sources ORed, case variants remain separate entries, and duplicates split by a case variant within the run still merge.